`ombrith-render --help` prints lines wider than 80 columns, so it wraps badly on an ordinary terminal. Its exit statuses are also described in one loose paragraph that is kept apart from the numbers the program actually returns, so the two can drift apart without anyone noticing. I want the help to fit 80 columns. It should list every exit status the tool can return, each followed by its meaning, and that list should come from the same definitions the program returns. The statuses themselves should keep their current numbers and behaviour.

The render tool keeps its exit statuses as two local constants, `kOutputError = 1` and `kUsageError = 2`, plus a bare `0` for success. `fail()` defaults to the usage status. The help text is a fixed `kRenderUsage` string with a prose paragraph ("Exit status: 0 when every file was written and listed; 1 when ...; 2 for bad usage ..."). Nothing connects that paragraph to the constants. Some option lines, such as the `--variant` one, also run past 80 columns.

The root cause is that the statuses are defined twice: once as numbers in this file and once as words in the help. I'll move them into shared names next to the options code: `kRenderDone`, `kRenderWriteFailed` and `kRenderRefused`. I'll also add a table, `kRenderStatuses`, pairing each status with its meaning. The help then becomes a function, `render_usage()`, which appends that table to the rewrapped body text. A hand-written paragraph kept "in sync" would be simpler, but it is exactly what can drift today. The new names should probably keep the values 0, 1 and 2 that the help has always promised, so scripts checking those numbers keep working.

In this file every `kOutputError` becomes `kRenderWriteFailed`, every `kUsageError` becomes `kRenderRefused`, and every bare `0` returned on success becomes `kRenderDone`. That covers the closed standard output check and the final fall-through after an exception. Help and version share one path: choose the text, print it, and return done or write-failed. Since the usage is now built at run time, it is a `std::string` rather than a literal.

At the same time the options now hold the captures as a list, `options.captures`, instead of separate `apng` and `video` strings. So `list_files` asks `captures_to_stdout(options)`, and the final listing walks the captures printing each `path`. The old check for an empty path goes away because the list only holds captures that were asked for. I'll check that the listing order still matches what users saw before, apng then video, which depends on how the parser fills the list. The rewrapped option lines must keep their wording, and the `--variant` and `--seed` entries need breaking to fit.

A test should run `--help` and assert three things. The status is `kRenderDone`. Every output line is at most 80 characters. For each entry in `kRenderStatuses`, the number followed by its meaning appears in the help, compared word by word so line wrapping doesn't matter, and no status appears twice in the table. That pins the help to the code, so a status added or renumbered later cannot go unmentioned.